In the credit batch form, a list row is matched to its draft by the draft's reference text. When two drafts share a reference, selecting the second one shows, modifies or deletes the first. Deleting one of them removes every draft with that reference. "Update reference" also works from the text in the rows rather than from the drafts, so the renewed references may never reach the drafts themselves. Each row should always stand for its own draft, whatever the sort order and even with duplicate references, and renewing references should update the drafts.

Today the form resolves the selection through SelectedDraft. It reads the kDraftRowKey value of the one selected row and returns the first record in list_->records() with that value. With duplicate keys, the later draft can never be selected. DeleteBtnClick then passes the key to RecordList::Remove, which erases every record with that key and every row whose key column shows it. UpdateYurRefBtnClick collects the key column text of each row, hands those strings to RenewReferences and writes the returned strings back into the key column cells. The records are only consulted, never written, so the view and the data can drift apart.

The cause is that the key column is the only link between a row and its record. RecordList now ties each row to its record's index, so the form should ask it directly. SelectedIndex replaces SelectedDraft. RemoveAt(index) deletes exactly one draft and re-ties the remaining rows. I could make references unique instead, but drafts are probably allowed to share or lack a reference before the bank assigns one, so the link cannot rely on them.

For renewing, I pass RecordIndexOfRow(i) for each row so the renewal works on the records themselves, then call list_->Refill(). Refill now refreshes each existing row from its own record, keeping the rows' order and selection. This means RenewReferences has to change to take record indices and write the new references into the records in place, and its other callers need checking. RecordIndexOfRow can return -1 for a row with no tie, so RenewReferences must skip negative indices rather than index with them. That still needs a look. The prepare form's SelectedIndex and DeleteBtnClick switch the same way, and SelectedDraft goes away, so I should search for any remaining callers.

A test should load two drafts with the same reference and select the second row. Modify must open the second draft. Delete must leave exactly the first draft and its one row. After sorting the list view, the selected row must still map to its own record. Renewing references must change the records, and the rows must show the new values in the same order with the selection kept.